In the monitor console, "Повторить команду" resends whatever the link sent last. Right after opening, that is the connection's 0x80 or a screen's command, not anything typed in the console. The button should repeat only a command this opening of the console actually sent. Also, users who type the password into the data field get it sent twice, and the form should warn them.

Right now Monitor::repeat refuses only when the link's last request is empty. Otherwise it calls repeatPrevious. So after the connection leaves its 0x80 on record, the console's repeat fires that command, and the form enables the button regardless. I'll add a per-opening flag in Monitor. send sets it once the link was attached and execute ran, whether or not a reply came, because an unanswered command is exactly the one worth repeating. A command refused before sending, or one that meets no device, leaves it unset. startOpening clears it, and canRepeat exposes it. I still keep the empty-request check. The form's opened() should call startOpening and disable the repeat button.

For the password warning, a static check is true only for a non-empty password followed by ";" at the start of the data. That excludes "4829130;" and the bare password with no separator. The form shows a hidden-by-default wrapped label under the data field, updated on both text changes. Tests should pin the refusal before the console's own command, the NoReply case enabling repeat, the reset on reopening, and the match table.